Request paths currently only get 18 Polish letters turned from UTF-8 into Windows-1250, and every other byte is passed through unchanged. As a result, names on disk in Cyrillic, CJK, emoji, "ñ" and similar don't line up, and pages and paths mix two encodings. The wanted behaviour is that the decoded request path is always UTF-8. A path that is already valid UTF-8 stays as sent. Any other path is read as Windows-1250, as old clients and old links send it. The path fuzzer should hold this as an invariant.

Today DecodeRequestPath percent-decodes the path, falling back to the raw path if an escape is malformed. It then runs ConvertPolishLetters, which rewrites UTF-8 pairs into single Windows-1250 bytes in a fixed order. The output can therefore never be longer than the input, and the fuzzer checks exactly that. Under the new rule, a decoded path that is valid UTF-8 is kept as it is. Otherwise every byte is read as Windows-1250 and converted, through the platform code-page helpers, so one byte can become up to three.

The fuzzer's invariants have to move with this. Validity is now the main property, so it should check IsValidUtf8 on the decoded output. The size bound loosens to at most three times the request length. The fuzzer should also pin the pass-through case: when PercentDecode succeeds and its bytes are already valid UTF-8, the decoded path must equal them exactly. Without that check, a UTF-8 name whose bytes look like Windows-1250 text, such as "Ä…", could be silently rewritten. The header comment on the fuzzer needs to state the UTF-8 guarantee. The split and confinement checks that run later stay as they are, since they work on whatever the decoded path turns out to be.